Gate heights taken from a configuration file can sit anywhere in their 32-bit range. When a start gate top or finish gate base is near the limit, adding the home elevation to it overflows. Gate checks and crossing times then go wrong. Analysis should stay correct for any gate height the file can hold.

Right now the code turns a gate height into an altitude by writing run_.homeElevation + gate.top or + gate.base directly. It does this in FinishTimeAt and StartTimeAt, and also in MarkGates, probably in another source file. The gate heights are std::int32_t. If homeElevation is a 32-bit integer too, that sum overflows once a height sits near the int32 limits, and the overflow is undefined. The sum then feeds InterpolatedTime and the kAboveStart / kBelowFinish comparisons. I'd rather not patch each call site with its own cast. Instead I'll add one private helper, AboveHome(height), that widens homeElevation to long long before adding, and use it everywhere. That keeps the meaning in one place. The same kind of widening probably applies to 3 * engineNoiseBaseline in RunFixPass, which becomes 3LL.

A test should analyse a completed flight with startGate.top at int32 max, finishGate.base at int32 min and a NaN finish radius. Analyse must still succeed. The status should be 3, because no fix is ever inside a finish cylinder that has no radius. Direct checks of InterpolatedTime and RoundHalfUp should pin down halfway crossings, equal values and NaN rounding.